Rendering a songbook to PDF is slower than it should be because every piece of text is shaped from scratch each time it is drawn. Chord diagrams make this worse: the same chord names and fret labels ("3fr" and the like) appear again and again across the pages of a book. The text of a render should be shaped once and reused, with the PDF output looking exactly the same as before.

Today `drawDiagram` calls `drawText` for the chord name (bold, at `nameSize`) and, when `baseFret` is not the nut, for the fret label in the muted colour. Each `drawText` call builds a fresh `AttributedText` and a `TextLayout` that is too wide to wrap, then draws its first line. A book repeats the same few chord names many times, so most of that shaping is repeated work. The text drawing is moving to a shared cache of shaped lines that one render owns and hands to every page. The diagram drawer then has to take that cache and pass it on, not create its own. A cache per call would save nothing. A process-wide static would outlive a render and would need locking if pages are ever drawn on several threads. So I add the parameter to `drawDiagram` and feed it from `drawMark`. The centring still measures with `PangoMeasurer`, and the fret-label path passes the cache too.

The old `drawText` returned early on empty text. The new one depends on the cache's `line` returning nothing in that case, which I need to confirm. Equal text with a different `FontSpec`, for example a label at another size, must not share an entry. A test should draw several diagrams through one shared cache and check that the PDF matches what fresh shaping per call produces, including the smallest label size that `std::max(7.0, …)` allows.